The platform file layer needs a few more abilities, and its lock-file open needs fixing. Opening a lock file with creation asks for write access it never uses. It also writes through a lock file that belongs to another user. A named pipe at the lock file's name blocks the open. Callers such as the config loader also need more than they can get today. They need to open a file for reading without following a link at its name. They need to read at a given offset without moving the file position. They need to know whether a file is owned by the running user.

Today OpenForLocking opens with O_RDWR | O_CREAT when asked to create the file and with O_RDONLY otherwise. O_NOFOLLOW and O_CLOEXEC are added either way, but there is no O_NONBLOCK. flock works on a read-only descriptor, so the write access buys nothing. It does mean a lock file owned by someone else can be written through our descriptor. I will always open O_RDONLY, with O_CREAT only when creating, and add O_NONBLOCK so a pipe at the name cannot stall the open. I will add O_NOCTTY as OpenForReading already does. Non-blocking opens mean a pipe or device can now come back, so the header should say the caller checks that it got a regular file. The Windows side changes to match, opening with GENERIC_READ only.

OpenForReading always follows links. I will give it a followLinks parameter that defaults to true in the header, so existing callers keep their behaviour. When it is false, O_NOFOLLOW is added and a link at the path gives ELOOP. Fill does not record who owns a file. I will set an ownedByProcess field by comparing st_uid with geteuid(). The effective uid is the one that decides access, not the real one. On Windows the field defaults to true.

For positional reads I will add ReadAt on pread, retrying on EINTR and setting got to 0 before the call, so it stays 0 on error. It reports the count read in got, which is 0 at or past the end of the file. The config reader is moving to a shared whole-file reader, which probably uses these pieces. Its callers still need a look.

Tests should pin down five things:
- A link at the path with followLinks false gives ELOOP.
- ReadAt leaves the file position unchanged and gives 0 past the end.
- A FIFO at a lock path does not hang the open.
- A lock can be taken on a read-only lock file.
- ownedByProcess is true for a file the test creates.